When a publication is opened with an observer configured, the pointer file is written straight to its final path. A crash partway through can leave a cut-short pointer for readers. The pointer should always be either absent or complete, including across crashes.

Today `open_publication` serializes a `PublicationPointer` and hands the bytes to `write_file_durably` aimed at `*pointer_path` itself. Durability only covers the end state. While the write is in progress, an observer or a post-crash reader can see a partial file at the real name. The usual fix is to write the full contents under a sibling name and rename it over the target, because a rename within one folder replaces the file in a single step. I will use a `.partial` suffix next to the pointer so the rename never crosses filesystems.

A leftover `.partial` from an earlier crash has to be cleared before writing. If the rename fails, the temporary file should be removed and the errno wrapped through `IoError::from_errno` into `file_operation_problem`. After the rename, the parent folder needs `sync_folder_durably` so the new directory entry survives a crash too. I still need to check whether `platform::rename_exclusive` replaces an existing pointer or refuses to. If it refuses, reopening with an older pointer already in place would fail. Tests should check four things: the pointer holds the complete expected contents, a stale `.partial` does not block the write, no `.partial` remains after success, and a rename failure surfaces as a file-operation problem.